When the page asks for the server list through "getServers", the controller's answer gets parsed into a JSON tree and then serialized again before it reaches the page. The page should get the same value, with the same log lines, without that round trip through a tree.

Today a CommandReply can only finish with a Json value or an Error. AnswerChannel turns a Json value into a literal with jsonLiteral when it builds the resolve script. So the node list has to be a full Json tree even when NodeSelection could render the literal straight from the controller's answer text. I want a third outcome: a value already rendered as a script literal, which goes into the page as is. For that I give Outcome a ScriptLiteral alternative and add an overload of resolve that takes a ScriptLiteral. Exposing raw strings would be ambiguous with string-valued Json, and a small wrapper struct avoids that.

Other code has to change along with it. AnswerChannel's visitor needs a third branch and a resolveScript overload for ScriptLiteral. NativeBridge's getServers has to switch to getServersForPage, whose answer is either a Json or a prerendered string. The fallbacks must still come back as Json: an empty object when no core is available, and false when the controller can't be reached.

The tests should pin down four things. The literal must equal the tree's dump with invalid bytes replaced. The log lines must be identical and in the same order. The no-core case must answer an empty object, and the unreachable case must answer false. Any other code that exhaustively handles Outcome probably also needs a look.